Walking search matches in a requested order is slow once every row has been marked, because most rows in the order are not matches. Rows that do not match should be passed over much faster, especially when other processes share the memory. Results must not change.

Once marked_all_ is set, OrderedMatches walks order_->rows one index at a time. For each row r it reads the bit at marked_[r / 64] >> (r % 64) and skips the row if the bit is clear. Rows taken in order lie far apart in the mark words, so each test waits on a scattered read before the loop moves on, and only one read is in flight at a time. That is the cost when a walk passes many unmarked rows for every match. I want to hand the skip to a helper in the search code, FirstMarked, which tests rows in groups. In a group the mark reads do not depend on each other, so they overlap, and where the wide scan is available it can gather the words in a batch.

The helper returns the first marked index in [next_, rows.size()), or the end. If it returns the end, the loop has to break so that rows[next_] is never read. If it returns a marked index, that row is placed and loaded as before. The verdicts_ branch for batches that are not fully marked stays the same. Tests should check that the rows come out in the same order, including a match at the very end of the order, no matches at all, and order lengths that are not a multiple of 8 or 16.